In the contract form, typing a first or last day into the date fields (or choosing one in their pop-ups) leaves the worked days, their count, hours and cash-in years unchanged. Only a range picked in the calendar moves them. The worked days should follow dates entered this way, so the form no longer saves dates that disagree with its worked days.

Today the two date fields, contratsDateDebut_ and contratsDateFin_, are only written. annuleModeEdition, chargeLaLigne and the template and employer handlers call setDate on them directly, and nothing listens for a date the user changes. I will connect dateChanged on both fields to a new datesSaisies slot. That slot must tell a user's edit from the form's own writes, otherwise loading a contract or applying a template would rebuild the worked days. So every programmatic write goes through afficheDates, which sets a datesDuFormulaire_ guard (a QScopedValueRollback fits) and records debutMontre_ and finMontree_. An invalid date leaves its field untouched, which lets the template code move only the end. The slot compares the old dates with the new ones and hands the decision to reglescontrats::joursSelonDates. If the worked days were the whole old range, they follow the new range. If they were picked one by one, those still inside the range are kept, or the whole range replaces them when none remains. It returns nothing when the end falls before the start, when the range is past what a contract holds, or when the days would not change, and the form then keeps its count and hours.

I will split the existing refresh into remplitLesJoursTravailles, which rebuilds rows, text and calendar from datesTravaillees_, and suitLeCalendrier, which applies the days, hours, done switch and cash-in years. The calendar-pick path and the new path then share both helpers. Tests should pin the following: a whole range that shifts, picked days clipped or replaced, a reversed range left alone, and no reaction when a contract is loaded.